When the sound buffer's render pass signals that playback has passed a given frame, a thread woken by that signal can still read the old published cursor, one that has not yet reached the announced offset. Waiters should always see the cursor at or beyond the frame the event reports.

Right now renderAdd mixes into the bus and computes toFrame from the top 32 bits of position_. It then calls notifyPassed with fromFrame and the wrapped distance modulo kSoundBufferFrames. Only after that does it store toFrame into publishedFrame_ with release ordering. A listener that wakes on the notification and reads publishedFrame_ in that window sees the previous frame, so it is told a frame has passed while the cursor says it has not. The fix is to swap the order: publish the cursor first, then notify.

I keep the release store as it is, so a reader of the cursor still sees the rendered data. The notification arguments stay the same. I should probably check that readers use acquire loads and that notifyPassed itself gives enough ordering for a woken thread to observe the store. A test should wake on the event and check that the published cursor is already at or past the announced offset, including when playback wraps around kSoundBufferFrames.